The installer's tests point to several gaps. A read-only file in the client folder, or its read-only backup or set-aside copy, blocks an update and the clean-up of the work folders. A file path in the manifest that names a folder, or that runs through an existing file, is not refused before anything is touched. Restoring after a failed install may not bring back the old file when the new one is in use. A refused path fails the run before the file list is shown. COM registration runs detached, and the regsvr32 it uses is the first one a search finds. These should all be fixed.

Today the leftover-folder test makes a folder impossible to remove just by marking a file in it read-only. So the removal path does not clear that attribute. The same attribute on a client file, on its backup copy or on an aside copy can stall an install, a second install, or the deletion of the work folders. I want read-only to stop mattering anywhere the installer overwrites, renames or deletes. The leftover test still needs a real way to make removal fail, so it holds the file open with only FILE_SHARE_READ and releases the handle before cleaning up.

The tests need to hold files open with chosen share modes in several places, and other test files will need the same file helpers. I move Exists, WriteBytes, ReadBytes, RemoveTree and UniqueFolder into a shared test header, together with a file holder that can be released early. The journal play-back test can then use them too. With the old polling gone, the chrono and thread includes are no longer needed, and optional comes in for the conditional holders.

Backup comes before replacement. If a destination cannot be copied to the backup folder, for example because it is open without read sharing, the install must fail and leave that file untouched, even though a rename aside would have worked. The install must also leave no .bak for it, and RestoreBackups must still bring back files already replaced in the same run. Paths that name an existing folder, or that go through an existing file such as \plain.dll\x.dll, must be refused before anything is touched. The test checks that the last download request is for first.dll, so the bad entry itself is never fetched. Nothing must be renamed to codec.bak.

Restore has two in-use cases. If the install moved the old file aside because it was held, restore should move the aside copy back, so no .bak remains. If the new file is held at restore time, restore should rename it aside and copy the old file in, which leaves "new srv" in srv.dll.bak. The test runs both cases and deletes the .bak between them. I also pin down that the manifest is saved at historyPath whether its URL ends in .cfg or .cfg.bz2, and that nothing called list.cfg.bz2 is left in the client folder.

RegisterComServer currently starts regsvr32 and returns at once, so the test polls the registry for up to 30 seconds. I want the call to wait for regsvr32 to finish, which makes its result and its registry effect true the moment it returns. It must also use the system's regsvr32 and not one found by a search. To test that, I copy window_probe.exe into a fresh folder as regsvr32.exe and make that folder current. Then each case checks the registry right after the call. I restore the previous current folder afterwards so later tests are not affected.

Finally, a manifest entry pointing outside the client folder should still fail CheckAndInstall. It should fail after the list is shown, so the observer reports it as an update that could not be made. It must still make no request and leave no temp or backup folder behind. The observer's listed vector should hold the three entries in manifest order, and the install code probably needs to move its path check later to match.